A product sale and a return of it disagree on the discount for a level rate that falls between cents. At 8.75 the sale takes 12.50 off 100.00, while the return and the printed documents use the factor 0.13, which is 13.00. The sale, the return and the documents should all take the same amount off.

Today saleDiscount computes the factor as (10 − rate) / 10 at full unit precision and passes it straight to timesToCent, so 8.75 gives an exact 0.125 and rounding happens only once, on the product. The return path in returnDepreciation builds its own factor: it takes rate × 0.1 to two decimals and subtracts that from 1, so it already uses 0.13. The two paths disagree, and the documents show the rounded factor. I will not teach the return to use the exact factor, because the sale's factor has to be the one the operator sees. Instead I will split out a levelFactor that rounds (10 − rate) / 10 to whole hundredths with roundUnits, halves away from zero, and have saleDiscount multiply by it.

returnDepreciation then calls saleDiscount and maps MoneyOutOfRange to nullopt. That removes the second copy of the factor, so the two paths cannot drift apart again. The header comment that says the rate is not rounded first has to be rewritten. The existing sale test expects 12.50 for 8.75, and that expectation becomes 13.00. The tests should also pin 99.99 at 8.5: the factor 0.15 is exact there, and the product rounds to 15.00. On the return side, 100.00 at 8.75 should refund 87.00. Rates that give an exact hundredth, such as 9, 10 and 8.5, keep their current results.